When an op's computed output dims differ from the dims declared for its result, the converter accepts the computed dims silently. It does this even when those dims come only from inputs whose dims are themselves just declared and never confirmed. Such a program contradicts itself and should be refused. Declared dims should also not count as confirmed when the evidence is only unconfirmed dims.

Right now settle_output throws only when the element types differ. When the dims conflict it records the computed dims as the value's dims, trusting them over the declaration. If the computed dims agree, it marks the declared dims as settled in state.settled_shapes. But the computed dims are only as good as the dims of the inputs they were derived from. If those inputs carry merely declared dims, the "computed" dims are no stronger than the declaration they contradict. So I add an optional `sources` IdList to settle_output. from_settled holds when every source is 0 or is in settled_shapes. A conflict with sources that are not from_settled then throws declared_result_error. Confirmation into settled_shapes also requires from_settled.

For that to work, the real roots have to be settled. Graph inputs in op_data and parameters in record_parameter get a small settle_dims(id) helper. With no sources the all_of is vacuously true, so callers without sources keep today's behaviour. Each caller has to pass its sources. Transpose, squeeze and unsqueeze pass the single input. The reshape target passes x. Stack and concat pass their elements. settle_output_like passes its operands. Tests should cover two cases: a transpose of an intermediate with wrong declared dims is refused, while the same transpose of a graph input is corrected.